Model mode ignores a model's own appearance. Every model is drawn in the single colour a converted model keeps in tex2.bmp, even when its folder also has a Materials.bin describing real materials, textures, per-vertex colours and cut-outs. A model converted with its looks should show them: each material with its own texture and colour, vertex colours where the model has them, and transparent cut-outs in both the colour and light passes. Folders without Materials.bin must look exactly as they do now. If the looks file cannot be used, the model should still appear, in plain grey.

Right now FillModelCorners gives each corner the texture coordinate (j mod 2, j mod 3) from its file vertex j. That is where a converted model's single colour lies in tex2.bmp. LoadModelScene then makes two graphic objects, the model and the six-corner ground, both with texture 1. ShareVertices joins all corners of one file vertex that have the same normal, compared byte for byte in SameNormal. Nothing reads the texture section of World.obj, so its texture vertices and texture triangles are never used.

For real looks, each corner has to take its texture coordinate from its texture vertex: pTTriangles names it, and pTVertices holds its two floats. If the model has colours, they come from the same texture vertex, four bytes each in the materials' colour table. This changes what sharing may join. Two corners of one file vertex can sit on a UV seam or a colour boundary, so joining them on the normal alone would smear textures across the seam. The test has to compare the normal, the texture coordinate and, when there is one, the colour. Adding these fields to the existing linked-list walk in ShareVertices keeps sharing to that one walk, with more bytes compared at each step.

I keep colours optional. The array is taken only when the looks were found and carry colours. TakeCorners, ShrinkVertices, ShareVertices and ReleaseCorners each handle a null pColours, so a model without colours costs no extra memory. The ground corners get opaque white so that, when colours are present, they do not darken the ground. The geometry hands the colours out as RGBA bytes. Once UseVertexColours has uploaded them, the driver holds its own copy, so the buffer is freed there.

Drawing moves from one model object to one object per material run, each bound to texture 2 plus its material. This assumes the runs cover consecutive triangles in file order, so each object's index pointer moves forward by three times the run's triangle count. The ground still comes last, at qwModelCorners. Because cut-outs live in each texture's alpha, the light pass also has to bind the object's texture, so AddObject sets dwLightPassTexture as well. The graphic object array is always allocated with one slot beyond the model objects, and the ground slot is filled whether or not the ground is counted. Material textures are loaded before the objects refer to them, and only when the looks were found.

There are three edge cases. With no Materials.bin (looks null or not found), the old coordinates, texture 1 and a single model object stay exactly as they are. With looks found but a texture section that did not check out, bTexCoords is false. Then I must not read pTTriangles at all and give (0,0) instead, which lands on a one-texel grey material. A found looks object with no runs, meaning zero triangles, yields zero model objects plus the ground. I keep the old BuildModelGeometry signature, delegating with a null looks, so existing callers and tests keep their behaviour.

Tests should check several things. Without looks, the output is identical to today's. With looks, two corners of one file vertex with different texture vertices stay separate, and identical ones merge. Differing colours alone also keep corners apart. Colours and texture coordinates follow the shared vertex. The ground's colour is white. With bTexCoords false, coordinates come out as zero. The object count and index offsets match the runs, with material textures numbered from 2.